Building the offers table stalls on hostile but well-formed feeds. With about 100,000 quotes for the chosen pair against 100,000 exchangers, each quote looks its exchanger up from the start of the list. A single very long exchanger name, quoted thousands of times, is converted in full for every quote, only to keep its first 20 ANSI bytes. Offers must still be built within the hang budget, with the same rows and the same shortened names.

Today FillOffers walks the rates and, for each quote of the selected pair, calls ExchangerIndex(Exchangers, quote[0]). That is probably a linear scan, so many quotes against a long exchanger list costs quotes times exchangers. Each kept row then gets its name from ExchangerName. That helper runs Utf8ToAnsi over the whole name, takes substr(0, 20), and converts back with AnsiToUtf8. With a 5 MB name quoted 2,000 times, the work grows with name length times quote count, even though only 20 bytes survive.

I want a lookup built once per call, a TExchangerLookup over Exchangers. Find(quote[0]) gives the index and Name(index) gives the shortened name, so each name is cut at most once. The cut itself only needs the leading characters. A new Utf8ToAnsiPrefix stops reading after MaxBytes output bytes, one byte per character, a malformed sequence included. Utf8ToAnsi becomes that function with npos, so a full conversion gives the same result as before. The lookup must answer exactly like ExchangerIndex: "01" must not match "1", and an unknown ID still gives -1. I need to check which row wins when an ID is duplicated and keep that same row. ExchangerIndex stays, since its tests still call it, and the 20-byte limit moves into the lookup.

A test should build 100,000 quotes whose exchangers lie far down the list and check that all 100,000 offers come back within kHangBudgetSeconds. A second case quotes one name of 2,500,000 "Я" characters 2,000 times and checks that each row keeps the first 20 characters, 40 UTF-8 bytes, in time.